Preset values can only be entered as raw numbers today, but users read and think in the text the editor shows: milliseconds, hertz, item names like "On", or a special word such as "Tempo" at the top of a range. Users should be able to type exactly what is shown and get back the raw number that shows it. Parameters with two scales, fractional scales, item lists, a maximum text and flat scales should all work. Text that no raw number produces should be refused with a reason. When the file already holds a raw value that shows the same text, that value should be kept.

Each parameter describes only the forward direction from raw to shown. A raw number is shown as is or through ScaleMul and ScaleAdd. Above ScaleSwitch, ScaleMulHigh and ScaleAddHigh apply instead. Items name the values, and MaxText replaces the top one. Going backwards is not a single formula. With a switch, I have to try both scales and keep only the answer that lands on its own side: "1003" would give a raw of 1000.6 on the upper scale, and "2147483647" gives a non-integer there too, so both must be refused rather than rounded. "10.05" on the rate parameter inverts cleanly to 200, but raw 200 shows "Tempo", so it has to be refused as well. The safest rule is to invert, then re-render the candidate and require the text to match.

Several raw numbers can show the same text. On/Off shows "On" for every raw value except 0, and a flat scale with ScaleMul 0 shows 7 for everything. In those cases the value the file already holds, passed in as the current value, should win if it still shows the typed text. Otherwise I pick a canonical raw value such as 1 or 0. Number parsing must accept a comma as the decimal separator, since "0,1" should mean the same as "0.1". The result carries an optional raw value plus a Problem text, so a refusal explains itself.

The test should cover each rule in reverse. It needs both sides of the switch and the switch value itself, the top of the range, and an unreachable text. It also needs extreme inputs: "-2103213521", and "10737414235", which only fits after dividing back to 2147483647. These pin down that the arithmetic doesn't overflow 32 bits. Finally it should include the comma decimal, MaxText, items with and without a current value, and the flat scale.